Column checks hand back a fault only as its finished report line, "COLUMN: why (ORA-nnnnn)". Code that needs the Oracle error itself has to parse that text. One example is telling a number or date the session cannot read apart from other refusals, so that a seek refuses it too. The tests do the same: they check the code with an endsWith on the formatted string. The wanted outcome is that a judged fault carries its Oracle code as a value next to its unchanged report text.

Today ColumnJudge::faultOf returns std::optional<QString>. The private helpers lengthFault, numberFault and hexFault return the same kind of value. They all build the string through fault(why, oracleCode), which pads the code to five digits inside check_texts::kFault and then throws the number away. So the only place the code survives is in the text. That is why expectJudged has to rebuild "(ORA-%1)" and compare the end of the string. Any caller that wants to branch on the error would have to scrape the text in the same way.

I'll make fault() return a small struct that holds the finished text and the integer code. Every helper and faultOf return an optional of that struct. The struct can also answer a simple question: does the code mean an unreadable number (1722) or a date error in the 1800s range? That way the seek logic can use this rule without duplicating it. Keeping a single return value is easier than adding an out-parameter or a second method that would judge the value again. The text is still built by the same kFault formatting, so the report lines do not change.

In the tests, expectJudged compares fault->oracleCode with c.oracleCode directly and prints fault->text on failure. Places that used value_or("") now use value_or(ColumnFault{}).text. The exact-text tests for the ORA-01839 date fault and the ORA-01438 number fault should keep passing word for word. That pins down that the report wording is untouched. Other callers of faultOf probably still need a look, to switch them to ->text or to the code.